When a form is docked into a site, the site's layout and the caption bar change its size. When the form is floated again, it keeps that docked size instead of going back to the size it had before docking. This happens with the restore button, a double-click on the caption, and a drop outside every site. The outline shown while dragging it toward a float has the same wrong size. A form floated from a site it was moved to should also come back at its original size. Users expect a floated form to look as it did before they docked it.

Today, when a drag ends nowhere, `DropPlaceAt` builds the float outline from the dragged control's current `GetWidth()` and `GetHeight()`. That is its docked size, for example 146 wide in the drag test where the form started at 300 by 200. Floating through the caption buttons or a double-click probably leaves the control at whatever the zone last gave it, such as the 447 by 282 that B has in the double-click test. Nothing in the tree remembers what the control measured before `InsertStandard` laid it out, so there is nothing to restore.

I will have the tree keep a small list that pairs each docked control with its pre-docking size. The control is held through an `fw::Guard`, so a deleted control turns null and gets swept out. `UndockedSize` returns the stored size only while the control still has a zone here; for anything else it returns the current size. That keeps callers simple, because they can ask for any control. I considered storing the size on the control itself, but the tree already owns the zones and the docking lifecycle, so keeping it here ties the record to actual membership.

The ordering in `InsertStandard` needs care. Re-inserting an already docked control calls `RemoveControl`, which must forget the entry so that a truly undocked control doesn't keep a stale size. So I read `UndockedSize` first, let the removal happen, and then store the value again. That way, docking A again where it already is keeps 300 by 200 rather than its current docked size. In `EndDockDrag`, a move to another site goes through `fw::DockInto`, and the new tree would otherwise record the docked size as "undocked". I read the size before the move and hand it to the target tree once it has a zone for the control. The float paths (restore button, double-click, drop outside) still need to apply `UndockedSize` when they release the control. `VisibilityChanged` also has to ignore a zone whose control is no longer parented to the site. Probably, showing a floated control at its restored size would otherwise make the neighbours give space back to something that has left.

Edge cases: a control that was deleted while docked (the erase also drops null guards), and a control that is not docked here at all, which falls back to its own size. I also want the outline and the real float to agree.

The tests should pin down several things. The caption restore button yields 300 by 200 even after A was re-docked in a reshaped site. A double-click float gives B 300 by 200. A drop outside all sites floats A at 300 by 200 at the drop point. A form moved from the left site to the right site shows a 300 by 200 outline while being dragged out. After that drag is cancelled, it still floats at 300 by 200 on a double-click.